Several tests each write their own WAV files by hand, emitting the RIFF header bytes one field at a time, and each copy is slightly different. The scene test's square-track helper is one of these. It should build its test audio the same way the rest of the suite does. Header mistakes would then be fixed in one place, and the helper would only say what it actually means: a one-second stereo 44.1 kHz square wave.

Today writeSquareTrack opens an ofstream and writes "RIFF", the chunk size, "WAVEfmt ", a 16-byte fmt chunk, "data" and the data size through a little-endian put lambda. It then emits 44100 stereo frames, each sample ±12000 and flipping sign every `run` frames. The same header boilerplate appears in other tests too, such as the puzzle field's writeWave. So I am moving all of them onto the shared RiffWave encoder and the scratch-folder support header, which probably provides writeFile. I could keep a local put-based writer, or lift this one into a helper for this test only. Neither removes the duplication across tests, so I am using wav::pcm16 instead.

The helper will collect interleaved int16 samples into a vector, left and right the same as before, and return writeFile(path, wav::pcm16(44100, 2, samples)). That assumes writeFile hands the path back, which I still need to confirm. The square wave has to stay exactly what it was: 44100 frames, the same `(f / run) % 2` sign rule, and two channels. The neighbouring test measures the average run length between sign changes of the left channel, so that check passing is what tells me the bytes are still right. The fstream include goes, and RiffWave.h and support/scratch_folder.h come in.